In the evolution window, a long readout line, such as a replayed file's run.json command, wraps onto several lines. It eats the height the fitness and diversity charts need. Each readout line should stay on one line, cut to the width, with the full text still reachable on hover. The charts should get their height back.

Today the readout label has word wrap on and a horizontal size policy of Ignored. A long line therefore never widens the window, but it wraps and grows the label's height. The charts' large minimum heights help keep the window tall. I'll turn off wrapping and elide each line myself. I'll keep the untruncated text in a new member, m_readoutFull, and add a fitReadout() that cuts each line with QFontMetrics::elidedText to the label's contentsRect width. That width changes whenever the label resizes, so I'll install an event filter on m_readout and refit on Resize. updateReadout then stores the full text and calls fitReadout. Setting the label's own text alone would lose the original, which is why the full copy has to be kept.

The tooltip should carry the full text only when something is actually cut, and be empty otherwise. I'll only call setText when the shown text differs, so a resize doesn't cause needless updates. readoutText() must keep returning the full text, not the elided form, or tests and callers would see ellipses. With the readout no longer stealing height, the chart minimum heights can come down, including the ones in showDiversity. A test should pin down three things: readoutText stays whole, a narrow label shows elided lines with the tooltip set, and a wide label shows them whole with no tooltip.